Reading a D88 image, a sector whose stored bytes fall short of its declared data size is not always reported as stored short. This happens in particular when it is the last sector of its track and the next track starts inside the bytes it claims. Such a sector should be reported as stored short. It should then give exactly the bytes stored for it, the same as every other short sector.

Today the found record gets its storedShort flag from rec.step() == Step::Resync. That only covers a short record that the walk got past by resyncing onto the next header. On a track's last sector, the header plausibility check rejects a record whose data runs past the extent's end, so that sector is never accepted and never flagged. I plan to let plausibleAlone accept the record whose sector count says it is the track's last when only its header fits in the extent. That means threading a record index through plausibleAlone, plausible and plausibleStep; resync, which already takes one, gains a depth parameter.

For reporting, a step kind alone cannot tell when a record ends short because the next track begins inside it. So I'm adding a RecordMap::storedShort(at) query that can see where the record's run ends. To support it, Run gets an end field holding its extent's end. A test should cover sectors 3, 9 and 16 of a track, each stored short under a larger size, and check that every sector gives exactly its stored bytes.